When the app can't make its daily backup of a data file, the user is never told, and nothing confirms that the save itself still goes through. One example is a file sitting where the backups folder should be. What we want: the save still replaces the data file, and the user sees a single notice titled "Today's backup could not be made" that names the file. Later saves that fail the same way only write to the log and don't show the notice again. This matters because people rely on those backups being there.

Each save of a data file tries the daily backup into the data folder's "backups" folder, except for the very first files, which have nothing to back up yet. I want the whole road covered through the real window, alongside the existing full-disk and damaged-file road tests. In this app test I set up the failure before start-up by creating a plain file named "backups" in the data folder. This is the same setup the controller test uses after its first save, and it needs no permission tricks, so it should behave the same on every machine.

The points the road test should pin down are these. Start-up shows no notice, because the first files have nothing to back up. Clicking addClient replaces clients.hvd, and that save should raise exactly one visible notice. Its text must be "Today's backup could not be made" and its informative text must contain the path of the clients file. After I dismiss it, I type "Acme" into the company cell and switch tabs, which triggers a save and another failed backup. I then read the file back to show that the save really happened and holds "Acme". After a short wait there must be no new notice, and the log must hold "Backup not made: " twice, once for each save that tried a backup.

The controller test does the counting against the notice record directly. It also checks that the message names the backups folder, that "File not saved" is never logged, and that the clients survive a restart. The road test adds what only the real window shows: the notice is a real QMessageBox, it can be dismissed with its Ok button, and it stays dismissed while saves go on. The text string itself probably lives under the "backupFailed" key.